When a factory preset folder holds a link that leads back to a folder already being copied, the installer is supposed to notice and stop descending into it. On Linux it does. On Windows it does not: a directory symbolic link or a junction is not seen as a way back into a folder already visited. The copy then keeps going down through the loop until the depth limit, making nested duplicate folders. The installer should recognise these loops on Windows too, including when the same folder turns up under a name with different letter case, so an install stays clean on every platform.

Right now copyFolder takes the source folder's getLinkedTarget().getFullPathName() as its "real" path, compares it against the visited list, and stops if it is already there or if depth goes past maxFolderDepth. On POSIX getLinkedTarget resolves a symlink, so a Loop link pointing back at its parent resolves to a path that is already in the list. On Windows, as I read it, JUCE's getLinkedTarget does not follow directory links or junctions. It just returns the path it was given. Every pass through the loop therefore looks like a new folder, and only the depth cap stops the walk.

My plan is to put the path resolution into a small helper, realPathOf. On Windows it opens the folder with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, which is needed to get a handle to a directory. With that handle I call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED, so the system reports the folder it actually opened, after every link along the way. I use a 32768-character buffer so long paths fit. If the open fails, or the returned length is zero or too long for the buffer, I fall back to the plain full path. That is no worse than today. Other platforms keep using getLinkedTarget.

Windows compares names without regard to case, so the visited check has to ignore case there as well. A constant chosen per platform feeds StringArray::contains. Windows headers come in under NOMINMAX and WIN32_LEAN_AND_MEAN so they do not clash with JUCE. The existing loop test needs a Windows way to make the link. It should try an unprivileged directory symlink first and fall back to a junction built by hand. It should check that the link really exists, because some systems report success without creating anything. If neither kind of link can be made, the test is skipped. The test should confirm that the copy finishes and the preset arrives.